Free functions and interface methods in the psa namespace use a mix of naming styles. ReadRecordFile, LoadRecordFile, DecodeShiftJis, OpenForReading and ErrorText are capitalized, while locals and helpers such as loadMessage and appendUtf8 are lower camel case. The public API and the FileSystem/ByteReader interfaces should follow one lower-camel-case convention across the project. Behaviour must not change, and every caller and override must stay in step.

The record-file reader exposes ReadRecordFile and LoadRecordFile. Its Parser calls m_files.DecodeShiftJis and m_reader.ErrorText. LoadRecordFile opens through files.OpenForReading, turns a failed open into loadMessage(path, opened.error), and passes any read failure through loadMessage as well. All of this stays exactly as is. The only problem is naming: these identifiers are capitalized, but helpers such as loadMessage and appendUtf8 are already lower camel case. I am renaming rather than adding lower-case aliases, because aliases would leave two spellings of the interface and would invite overrides to drift out of step.

Because these are virtual methods marked override, renaming them in the header alone would break every implementer. The Qt filesystem, its Posix reader and writer, and the fuzz harness's BytesReader and ByteDecodingFiles all need the same renames together. That includes write, commit, createReplacing, the free helpers they call, and the header's declarations and doc comments that mention the old names. SaveRecordFile, RecordFileText and the other save paths are declared in the same header, so their definitions and callers probably need a look too. No behaviour changes, so the existing tests and the fuzzer should pass unchanged once they compile. Building every target, fuzzer included, is the real check, since a stale override would fail to compile.